Real40 comparison goes through an out-of-line call on every use, even though the other Real40 operations are inlined from the header. Numeric compares sit on hot paths. Comparing two Real40 values should cost no more than adding them, and the ordering results must stay exactly as they are now.

Right now r40_compare lives in the .cpp next to r40_div. It uses a file-local negative() helper. If the sign bits differ, the negative value is the smaller one. Otherwise it orders an exponent-then-mantissa key built from hi and the low 31 bits of lo, and flips the result for negatives. The compare() fast path calls it whenever both_real40 holds, so every Real40 comparison pays for a function call. I'll move the function into the header as an always_inline definition and leave only division out of line. That also makes negative() unused here, so it goes, and the file's leading comment needs updating.

While moving it I can make it branch-light: take nb minus na for differing signs, and (ka > kb) minus (ka < kb) for the order. The semantics must not change. The integer 0, with hi equal to 0, follows the same rule. Tests should pin the ordering of positives, negatives, mixed signs, equal values, and zero against the current results.